Pictures in imported RTF question text go to Qt's image reader with format auto-detection on. Whatever image plugins Qt has installed (SVG, BMP, TIFF, MNG and so on) can therefore be handed bytes from a question file, even though RTF only carries PNG and JPEG. I want only real PNG and JPEG data decoded. This should follow the data's own bytes, because writers mislabel the blip keyword or leave it out. Anything else should fall back to the usual placeholder sized from \picw and \pich. That keeps the set of decoders that touch imported files small and predictable.

Right now `RtfParser::decodePicture` skips metafiles and empty data and runs `essentialPng` over the bytes. That function only strips chunks when the PNG signature is present and returns other data unchanged. It then builds a `QImageReader` on the buffer with no format, so Qt sniffs the content and picks any installed plugin. An SVG or BMP in a `\pict` group gets decoded today, and a PNG blip keyword on a BMP payload doesn't stop that.

I'll decide the format from the leading bytes: the eight-byte PNG signature or the JPEG `FF D8 FF` start. Trusting the blip keyword would break on mislabelled files, such as JPEG data under `\pngblip` or PNG with no blip word at all. If neither signature matches, `decodePicture` returns a null image, which should put the existing placeholder path in charge. I'll pass the sniffed format to `QImageReader` and turn auto-detection off, so Qt can't slip past the choice. Since the PNG signature is now needed in two places, I'll lift it into one shared constant that both `essentialPng` and the new check use, instead of keeping a local array.

The tests should fix the behaviour by outcome. Each case is a 20×10 red image. PNG, JPEG labelled as PNG, and PNG without a blip word should all decode, with a red middle pixel. SVG and BMP (the BMP under a PNG keyword) should give exactly one picture resource of 20×10 that isn't red, meaning the placeholder drawn from `\picw`/`\pich`. The placeholder's colour isn't checked here. It probably isn't red, but I should confirm that so the red-pixel check really tells the two outcomes apart. The tests build images with `QImage::save` into a `QBuffer` and hex-encode them, so I also need to confirm the test file includes `QBuffer` and `QImage`.